The settings window describes its child controls with a struct whose name, `ControlSpec`, and loop variable, `spec`, don't say what the data really is. Each entry is a placement record: an id, a window class, caption text, a style, and a left/top/width/height box that gets DPI-scaled when the control is created. The naming should make it plain that this table is the window's layout. That way, anyone adjusting positions or adding a control can see at a glance where geometry lives. Behaviour must not change.

Right now `kControls` is an array of `ControlSpec` entries. `createControls()` walks it with a `spec` variable. For each entry it calls `CreateWindowExW` with the class, text, `WS_CHILD | WS_VISIBLE | spec.style`, the four coordinates passed through `scaled()`, and the id cast to an `HMENU`. It then sends `WM_SETFONT` with the font just created. "Spec" is vague, because the record is mostly geometry. I'll rename the struct to `ControlLayout` and the loop variable to `item`. The fields stay as they are, because `left`, `top`, `width` and `height` already read well.

I'm only renaming. I'm not splitting geometry from identity into two structs or moving the table into a resource. Either of those would touch far more than the naming problem calls for. The table contents, including the style constants `kEditStyle` and `kToggleStyle`, the scaling calls and the font handling all stay as they are.

I still need to search the project for other uses of `ControlSpec`. A header, a helper that takes the struct by reference, or a second table elsewhere would all have to be updated too, or the build breaks. Since the type is declared near the top of this source file, it is probably local to it, but I'll check.

No new test is really called for. The settings window should still build and open with every control at the same DPI-scaled position and with the same font.